The main window is still just an empty frame with the program's title, so there is nothing a user can actually do with it. It should list the programmers that are plugged in and follow plugging and unplugging. It should show the detail view of whichever one is selected. It should offer the six cartridge operations: back up, flash and verify the game, and back up, restore and verify the save. When a programmer is plugged in but cannot be opened, the window should say which one, why, and how to fix it, including the udev rule for refused access.

Right now the constructor only sets the title and resizes the window to 650 by 500; everything else is missing. I'll load the designer form through its generated setup class and let the form carry the title, size and actions. The header needs a destructor, the action slots, the enable setters that the app's `...EnabledChanged` signals connect to, and the bookkeeping members. I also hook in the simulation menu so that emulated programmers can be plugged and unplugged from the window.

Keeping the list current is the core of it. The registry offers `try_get_connected_devices`, a non-blocking query, so I poll on a 10 ms timer rather than wait on it. A detail widget being built can run the event loop, so a poll can arrive in the middle of another one. A `polling` flag turns the re-entered tick away. A scope guard restarts the timer however the poll exits. To find what came and went, I sort the listed ids and the connected ids and take set differences. Rows are always appended in ascending id order, so the list mostly stays sorted anyway. I remove rows with the list's signals blocked, so that removing the selected row doesn't fire a spurious current-row change. I then clamp the old selection to the remaining rows and settle it once, or show the prompt when the list is empty.

There are several race edges. A device can vanish between the listing and `get_tandro_device`, which throws `std::invalid_argument`. In that case I skip it and let the next poll sort it out. The detail widget's constructor can also throw; then I take back the row I just appended, so rows and `deviceIdsByRow` stay aligned. Deleting a detail widget that is currently shown has to clear `currentDetailWidget`, or the row-change handler would hide a dangling pointer.

Operations need the device claimed from cartridge set-up until the task ends. A view's worker may hold the claim briefly. Blocking the GUI thread would freeze painting and polling, so I wait in a local `QEventLoop` that excludes user input, retries every few milliseconds, and gives up after `CLAIM_TIMEOUT_MS`. Exceptions raised inside the retry lambda are carried out and rethrown. When the trigger came from a button inside a cartridge view, that view might rebuild itself during the wait and delete the sender. So in that case I re-post the trigger with a zero-length single-shot timer and let the click finish first. An `operationRunning` flag refuses overlapping operations. The device is released on every path, and `cartridgeContentChanged` is emitted at the end so that views can refresh. `buildCartridgeForDevice` reuses the same claim logic for callers that need an initialised cartridge.

For the unusable-device notice I put a word-wrapped label in a status bar that is visible only while there is text. It names the programmer by product id, falling back to a generic name, and gives the vendor and product id in hex. Permission-denied entries add the udev instructions; other failures suggest replugging. I skip rebuilding the text when the device list is unchanged, so the 10 ms poll doesn't keep resetting the label.

Tests should pin down several behaviours. The form's title, sizes and actions in menu and toolbar, with no simulation menu when no programmers are emulated. Rows appearing and disappearing with emulated programmers, with names matching the product. Exactly one detail widget shown, or the prompt when the list is empty. Selection surviving removals. The status-bar notice for refused or broken devices. End to end, each action should write the expected bytes to files or emulated cartridges, with the modal dialogs answered by a test helper.